Music plays do not react when the game changes the playback-speed parameter while a segment is already playing. The speed is read when a segment starts, and a later game-parameter change for that play's game object and playing id never reaches the music, so the tempo stays where it was. A change of that parameter aimed at a play should take effect on the next frame. This should also hold after the play moves on to the next segment, and the play should stop listening when it ends. Dynamic tempo control is a core music feature.

Today CZkMusicPlayRecord::Advance checks whether the speed still needs evaluating. When speedEvaluated is unset and there is a current segment, it may release the root's modulators (when refreshValue is non-zero), calls EvaluateSpeed on the segment node and stores the result if it differs. Nothing sets off that re-evaluation when the game changes the playback-speed parameter. The record is registered as a trigger target with the state manager, but it is not a parameter target anywhere. So the segment's speed subscription probably has no listener for this play, and a keyed change for the object and playing id goes nowhere.

My fix is to give the record a member object: a keyed parameter target whose key is built with ZkRTPCKey::ForObject from the play's game object and playing id. That means the constructor has to take both values, and Create must pass gameObject and playInfo.playingID. The target's mask is the single bit for kParamPlaybackSpeed. GetMaskFlag returns false, because the speed belongs to the music and the output buses should not drive it. When a value arrives, OnParamValue checks that the registered node is a music node and forwards the change to CZkMusicNode::ReceiveParamValue with the listener's key. From there the music node's receiver should ask for a speed refresh, so the next frame evaluates the speed again. I am reusing the node's existing receiver instead of touching speedEvaluated directly, so there is one path for refreshes.

The registration has to follow the segment being played. In Advance I call Follow(segment) just before EvaluateSpeed, which means CurrentSegmentNode's result has to be non-const. Follow does nothing if the node has not changed; otherwise it unregisters from the old node and registers with the new one. Destroy calls Follow(nullptr) before anything else, so that no node keeps a pointer into freed memory.

One edge case matters. RegisterWithNode can gather the target into the chain of music nodes and still fail to record it in the registry. If that happens, nothing would ever remove the target from those lists. So when RegisteredNode() is still null after registering, I call ClearInheritedSubscriptions on the node to undo it, and the play keeps the speed it evaluated. I still need to check that ClearInheritedSubscriptions and Unregister accept the false flag the way I expect.

The tests should pin down three things. A game-parameter change of the speed for the playing id should change the pitch and length from the next frame. After a segment change, the listener should respond at the new segment. Once the play ends, no callback should arrive. I will also recheck the stop-with-fade test in the same suite once segment 500 routes to its own bus. In that test the stop reaches the play through the output buses, and the single end-of-event callback should come by the end of the fade, at frame 25 + 10 + 1 at the latest.